Resolving a system path code (D, B, DA, BA, TD, TB, BK, BKAD, BKAB, AP, TPD, TPB, DE, DI, RTM, EXE) is spread over two long if-chains, one for server installations and one for local ones. They are ordered differently, and some codes are handled only by falling through. Checking what a code means in each mode, or adding a code, means reading and editing both chains and hoping they stay in step. I want each code's meaning in both modes readable in one place. Every code must resolve exactly as it does today in both modes, including the folders it creates.

Today ResolveSystemPath reads the settings, upper-cases the code and hands off to ServerPath when Servidor is set and to LocalPath otherwise. Each function is a chain of string comparisons that builds a Join of folders and separators. ServerPath uses local lambdas for the year folder and its subfolders, and returns an empty string for an unknown code. LocalPath checks B, D and BK together, then asks YearBack, which returns an optional so it can double as the DA/BA test. For TD, TB and any unknown code it falls through to the TABDEF folder under baseRoot. So the two modes cover the same codes with different structure and ordering, and one of them answers some codes only implicitly.

I'd rather have one table with a row per code that carries its code text, whether it matches as a prefix (only DA and BA, which take a following year count), a server rule and a local rule. ResolveSystemPath walks the rows, takes the first match and calls the rule for the current mode. I considered merging the two chains into a single chain that branches on mode inside each case. That still buries the pairing in control flow, though. A table of captureless lambdas that decay to plain function pointers can be a constexpr array, and it makes the pairing visible. The shared pieces the lambdas need (settings, code, upper-cased code, this machine's separator L and the server's separator S) go into a small Request struct. Its helper members replace the old lambdas: LocalYear, LocalSub, ServerSub, YearFolder, Sub, LocalTabdef and OnServer. YearBack becomes a plain member. It no longer needs the optional, because only the prefixed rows call it. A small Created helper covers the "ensure the folder, then return it" pattern.

Row order now matters. D and B are exact matches, so they cannot swallow DA or BA. None of BK, BKAD or BKAB starts with "BA" or "DA", so the prefix rows cannot shadow them either, and DE and DI are safe for the same reason. Matching uses the upper-cased code, while YearBack still reads the number from the code as given, just as before. "DA" on its own still means one year back.

The side effects have to carry over exactly. On a server, BKAB and TPB create the local subfolder but return the server's view, while BKAD, TPD, DE, DI and RTM create and return the local folder. Locally, every subfolder code creates its folder. TD and TB locally return the base TABDEF folder, now as explicit rows. After the loop, an unmatched code still yields an empty string on a server and LocalTabdef locally. The separators become one-character string_views over the localSeparator parameter and settings.serverSeparator. Both outlive the Request, and EndsWith receives L[0] where it used to receive the raw char. The file should include the Join header itself, and it no longer needs <optional>.

Beyond that, this file needs nothing else. Callers still see the same ResolveSystemPath signature.

A test should pin every code in both modes against the strings the current code produces, for both '\\' and '/' as the local separator. It should cover DA and BA with and without a number, lower-case input, an unknown code in each mode, and the TB parent ending with either separator. It should also check which folders exist after each call, especially that BKAB and TPB create the local folder while returning the server path.